At shutdown, when the gateway is slower than the pings, depth-data uploads can still be waiting or in flight after the shutdown wait has run out. Nothing gives them up, so they can reach the gateway after the mission is signed off. Once the wait is over and before the sign-off, the remaining uploads should be dropped, any in flight cut, and any later ones refused. How many were given up should be counted in the log file, as the other upload warnings should be too.

Today the distributor bounds what waits for the gateway in bytes. It drops only what goes past that bound and warns about those drops. At shutdown the control object calls waitPendingRequests(deadline), which returns false if uploads are still pending at the deadline. After that nothing stops the gateway thread, so a backlog left on the few persistent connections keeps going out, possibly after the sign-off. The upload warnings, such as "no reply from the gateway" and "the gateway answers again", also go through qWarning and qInfo rather than the logger, so they never reach the log file where an operator looks.

I'll add a separate stopUploads() that the control object calls after the wait and before the sign-off. I'm keeping it apart from waitPendingRequests because that function should stay a wait and nothing more. It drops what waits and cuts what is in flight without reading the reply. It sets a stopped flag so every later upload is refused at once, counts those refusals in a givenUp counter, and returns how many were queued or in flight. It must be callable from any thread, so the flag and counter are atomics in Uploads. The warning should also carry the drops not yet told, and a second call should report only the uploads refused since the first. The existing drop warnings are limited to one per PAVR_ALERT_INTERVAL_MS, with the remainder told in the next warning or at shutdown.

All upload messages move to LOG4CPLUS on the "DATADISTRIBUTOR" logger, so the tests capture that logger instead of Qt messages. A system test should shut down against a gateway that answers each request after a delay, once with a 200 ms wait and once with 0. It should check that no depth-data request arrives after the sign-off and that the uploads given up are counted in the log file.